The buffered-reader fuzz test checks ReadWholeText, ReadTextLine and ReadItem against simple references, but the reader is gaining piecewise line reading for lines that may be longer than memory. That path needs the same fuzz coverage so it cannot silently disagree with whole-line reading.

Today the fuzz target writes arbitrary bytes to a file and reads them three ways. It compares the whole text with the bytes, the lines from ReadTextLine with ReferenceLines, and the items from ReadItem with ReferenceItems. ReadLinePiece is new and has subtle buffer-edge handling. When a CR is the buffer's last byte, the piece before it is returned with `last` false, and the CR is taken on the next call through SkipLineEndAfterCr, since refilling would overwrite the piece. A piece with no CR comes back unfinished, and the end of the file ends a line with an empty piece.

The simplest oracle is the line list already built from ReadTextLine. I open a fresh reader and, until AtEndOfFile, append pieces until `last` is set. The joined lines must equal `lines` exactly, which pins down empty pieces, CR LF versus lone CR, and a final line without an ending. The header comment should mention the new reader as well.